The rasteriser benchmark measures each workload on one thread and on two, but it cannot tell how much an eight-pixel span loop gains over the four-pixel one. Each workload should be run both ways: eight pixels at a time where the processor supports it, and four, so the two can be compared side by side. On a processor without the wider loop, the eight-pixel cases should be reported as skipped rather than silently running the narrow path. Running one case must not leave the span width changed for the next.

Right now `frames` registers each benchmark with `Arg(1)` and `Arg(2)`, which covers thread count only. `run` reads `state.range(0)` for the threads, warms up for three frames, then times whole frames. The filler is gaining an AVX2 eight-pixel textured span path chosen at run time. The filler is also getting a global switch, `fill_set_wide_spans`, plus `fill_wide_spans()`, which reports whether the wide loop is both supported and enabled. So the benchmark can pick the width itself, and that is the simplest way to compare the two in one binary without a second build.

I add a second argument. `frames` names the arguments "threads" and "span" and registers the four combinations {1,8}, {1,4}, {2,8} and {2,4}. `run` sets the switch from `state.range(1) == 8`. If eight was asked for and `fill_wide_spans()` still returns false, the processor lacks AVX2 or the build lacks FILL_SPAN8. In that case I call `SkipWithError` and return before the warm-up, so no number is reported under the wrong label. The switch is process-wide, so after timing I set it back to true, the filler's default, for the next case. The skip path has already stored true. That is harmless, because every case sets the switch again before it reads it.

The header comment and the comment over `frames` should explain the new argument. The tests follow the same pattern: they parameterise the fill-versus-reference comparisons over 8 and 4 with a skip. The property to pin down is that both widths match the reference bit for bit, since the wide loop claims to be lane-for-lane identical to the four-pixel one.